Today `solve` and `move` give the proof-number search tree a fixed amount of memory, and the user has no control over it. On a large machine this limits long solves, and on a small one it can use too much. Users want a `--memory` setting in megabytes for these commands, with a sensible default when they leave it out.

At present `cmdSolve` reads `--time` and `cmdMove` reads `--time` and `--width`. Each then calls `prepare` and `iniqp` and starts the search, and neither says how much memory the pn tree may use. I am adding a shared `memoryOption` helper in the options code. It fills in `defaultTreeMemory()` when the flag is absent. When the flag is present it checks the value as a whole number of megabytes, from 1 to 1<<22, and shifts it into bytes. I use `intOption` for this so the bounds and error messages match the other numeric flags. Each command then calls `setTreeMemory` before `iniqp`. My guess is that `iniqp` is where the tree gets set up, so the size has to be known by then.

The helper should run before `prepare`, in the same short-circuit chain, so a bad value returns kExitBadInput and no position work is done. `play` needs the same option, and the book runner should probably pass a per-unit memory to the solve processes it spawns. Tests should check the default, a valid value, the bounds 0 and 1<<22 plus one, and input that is not a number.